The socket lookup tests wait out fixed 300 ms windows, spinning the loop until nothing happens, to show that a cancelled or owner-less lookup never reports. The waits slow the suite and still rely on timing. The tests should settle on what is actually pending, not on wall-clock sleeps.

Two tests in this file run the loop with a predicate that is always false, capped at 300 ms. One is the cancel test, after the lookups report "dns 10004" and "dns 0". The other is the destroy test, after the socket goes away. The hope is that any late delivery shows up inside that window. But the cancelled lookups are never delivered by the library at all, so the wait proves nothing more than dispatching what is already queued would. It only adds time, and a slow machine could still miss a late message.

I'm replacing both waits with DrainMessages(), which the line fixture already calls after RunLoopUntil. The rest of the suite is moving the same way: Settle now takes no duration and drains, and the peer helpers change with it. The comment in the cancel test should say why draining is enough. The assertions stay as they are: the exact two-event log in one test, and an empty events list in the other.